The view that receives keyboard text input does not answer two questions the input system asks of a text-input client. These are which attributes marked text may carry, and what attributed text lies in a proposed range. The view should answer both: no attributes, and an empty string for any range. Then the input system gets a valid reply instead of reaching an unimplemented method. A test should cover both answers.

The view class is built through a ClassFactory, and addInputMethods installs a set of text-input client methods on it: hasMarkedText, markedRange, selectedRange, characterIndexForPoint:, firstRectForCharacterRange:actualRange:, doCommandBySelector:, and others. It does not install validAttributesForMarkedText or attributedSubstringForProposedRange:actualRange:. Those are part of the same client protocol, so an input system that queries them gets no answer from this view. The window never shares its text with the input system, and characterIndexForPoint: already just returns 0. The matching answers are an empty array of attributes and an empty attributed string for whatever range is proposed. The actualRange out-parameter can be left untouched.

I'll add two free functions in the style of the existing ones and build their return values with appkit::Array::create() and appkit::AttributedString::create(). That needs the two new includes. I'm creating a fresh object on every call rather than caching a shared instance, which avoids holding a process-lifetime object. Whether these create calls return autoreleased or owned objects still needs a look. The test should send both selectors to the view. It should check that the first returns an NSArray with count 0, and that the second returns an NSAttributedString of length 0 that is a distinct object each time.